Loading a stock's day bars decodes the date of every stored bar up front. Many screens never need all of them. A decline rule on a stock without events only checks the newest bars by date. That full pass over the file's records is wasted work on every stock in a scan. Loading should stay cheap, and the full dates should be produced only when a caller needs them.

Right now `Load` fills `dates_` in a loop over all `stored_` records. Each date is the record's stamp modulo `kStampModulus`. The same loop works out `sorted_`, and today's bar is appended afterwards. `Dates()`, `Sorted()` and `FindFirst` read that array. `FindLast` walks it from the newest bar down and usually stops after a few steps. So every load pays for the whole decode, even when only `FindLast` runs.

I'll make decoding lazy. `Load` only resets a flag and bumps `count_` for today's bar. It gets the last stored date it compares against from a per-index reader that works on the raw bytes, and that reader returns `today_.Date` for the index past `stored_`. `FindLast` uses that reader directly, so it stays const and decodes nothing. `Dates()`, `Sorted()` and `FindFirst` call a `Decode` that runs once per load, fills `dates_` up to `count_`, and computes `sorted_`. Those three lose const, so any caller holding a const reference needs a look.

Tests should check four things. `Sorted()` must still be false when today's date sorts behind the stored bars. A today bar dated the same as the last stored bar must not be counted twice. `FindLast` must give the same index as before. A second `Load` must clear the decoded flag so that stale dates are not reused.